The blit benchmarks report a per-pixel time for the copy blit and, separately, a memcpy of the same bytes as a memory limit. The two numbers come from separate benchmark runs, so comparing them means reading two rows and dividing by hand. Run-to-run noise also distorts the result. We want a single benchmark that says directly how close a full-frame copy blit comes to memcpy between the same two bitmaps, reported as a ratio. The target is a ratio of at most 1.1. This matters because the copy path is meant to run at memory speed.

Today the file times the frame blit in each mode, times a plain memcpy beside it, and turns the 64 × 64 knob. Each of these is its own benchmark with a "per_pixel" counter. Nothing relates the copy blit to memcpy within one run. The blit code is also being reworked so that overlapping rectangles inside one bitmap get handled. The copy path now goes through a row copier that collapses back-to-back whole rows into one block, and that rework needs a check that it hasn't fallen behind memcpy. A ratio taken from two different benchmarks mixes in frequency and cache state from different moments, so it is a poor guard.

I'll add BM_CopyBlitAgainstMemcpy. It builds a PIXA_MemBitmap source filled with FillGradient and a PIXA_SysBitmap destination, both kFrameWidth × kFrameHeight. Each iteration does a PIXA_Blit with PIXA_kCopy at weight 1.0 and a memcpy of the same byte count between the two bitmaps' pixels. I time each call separately on std::chrono::steady_clock through a small Seconds helper, which calls benchmark::ClobberMemory after the call so the stores can't be sunk past the stop time. I considered two benchmarks plus an external script to compute the ratio. Interleaving inside one loop is better because both measurements see the same conditions.

The order matters. Whichever call runs second finds the destination, and possibly the source, already warm in cache. So I alternate which call goes first on each iteration. With an odd iteration count the blit-first order runs one extra time, which is negligible. The counters are blit and memcpy nanoseconds per pixel, plus "ratio" as blitSeconds / memcpySeconds. I guard that division against a zero memcpy total and report 0 in that case, rather than infinity or NaN. The library's own timer still covers the whole iteration, but the meaningful output is the set of counters. The header comment should describe the new benchmark and its 1.1 goal.

This is a benchmark, not a test, so nothing asserts the 1.1 goal; it just gets reported. The correctness side belongs in the blit tests: copies within one bitmap should behave as if the source were read first, across row alignments and modes. Those tests are being expanded alongside this work.